With a tiny admixture proportion, the spatial part of the admixture sampler barely moves. Its field step reads log q, which can sit thousands below zero. Each trend also moves only through its fitted field. Under the flat prior the common level of the fields drifts, and a residual field's size is tied to its variance. Users want a `-joint` option that samples the spatial block with the proportions integrated out and moves whole fields together. The existing behaviour stays the default. The new moves should report their acceptance rates alongside the existing step diagnostics.

Today `UpdateSpatialBlock` runs `UpdateSpatialField` first. For each CAR[k][i], that step proposes from the prior full conditional and accepts on the Dirichlet likelihood of q[i]. `UpdateCoefficients` then draws beta[k] from N(Vinv_M[k] CAR[k], sigma[k] Vinv[k]), and the variance and interaction updates follow. Every step conditions on the current q, and the field values are only ever proposed one at a time. Where q[i][k] is tiny, log q is huge and negative, so the field of that cluster is pinned by q rather than by the labels. Beta follows CAR and CAR follows beta, so a trend crawls. Nothing moves the common level of all clusters at once, and a residual field and its sigma can only trade off in small steps.

My plan has two parts, both behind the option. First, I replace the field step with one that conditions on the label counts m[i] and the Dirichlet-multinomial probability. I keep the prior-full-conditional proposal, so the ratio is just that likelihood, computed up to the multinomial coefficient from logAlpha. Second, I add three joint moves. The trend shift moves beta[k] by delta and CAR[k] by Xtild delta together, so the residual field stays fixed. Delta is Gaussian with shape N (Xtild'Xtild)^-1, stored as a lower factor in the per-sampler state. The level shift adds one common d to all intercepts and fields. The scale move multiplies the residual field by s and sigma by s^2, with log s Gaussian.

I prefer this to just tuning the existing field step or reordering the q and field updates. The trouble is the coupling itself, and integrating q out removes it. A reparameterised single-site sampler would still be a single-site sampler.

Some edge cases need care. The level shift only makes sense with K >= 2 and a design whose first column is all ones, so I record `hasIntercept` when sizing. The scale move only applies when sigma is updated (-uy). After the joint moves, q is stale, so `DrawProportions` must run before the labels read it again. Step sizes adapt towards an acceptance rate of 0.3 only while s < BurnIn and stay fixed afterwards, so the kept chain remains a valid MCMC.

Other changes follow from this. `ComputeResiduals` leaves its anonymous namespace so the moves can use it. `SizeSamplerState` calls the new sizing when the option is set. The chain gains acceptance counters for the trend, level and scale moves. Diagnostics report them, and the level shift is reported only if it was ever proposed. The command line parses `-joint` ahead of the `-jk`/`-j` cases so those keep working.

Tests should pin down the hard case: one individual with all three copies labelled 1 and the cluster-0 field far below. The exact mean and variance of each field value come from quadrature. Both the old q-then-field pair and the new given-labels step must reproduce them. An end-to-end CLI run with `-joint` should produce all results and the acceptance-rate lines.